Reading a request currently holds the whole payload in memory as raw bytes and also builds its decoded text, so a large message costs roughly twice its size. It would also be good if a frame that announces a big length but delivers little did not commit memory for bytes that never come. I want the host to read a frame and get the request's text directly, decoded strictly as UTF-8 while the bytes arrive. Missing bytes must still count as zeros, and the result must be exactly what strict decoding of the zero-filled whole would give.

Today `ReadPayload` fills a buffer the size of the announced length, in reads of at most `kReadPiece` (1 MiB). It reports each arrival through an optional `ArrivalFunction`, and anything that never arrives stays zero. `ReadRequest` returns a `Request` holding both the zero-padded `payload` string and an optional `text`. The private `Allocate` helper reserves that memory, prepares it with `PrepareLargeBuffer`, and can fill it ahead of time. So the full byte buffer exists alongside the text, and the test for this step only checks that the bytes land in the buffer and that they come in large reads.

The text is all the host needs. It can read into one fixed buffer of a single read plus room for a cut-off character, decode up to `Utf8CompleteEnd` after each read, and move the leftover tail (at most three bytes, so `kMaxCarried` is 3) to the front. Memory then scales with the text alone. Decoding keeps pace with the browser's writing instead of starting after the last byte. I could keep `ReadPayload` and decode from its arrival callback, but that still needs the full-length buffer, which is the thing I want gone. The decoder is passed in as a `DecodeFunction`, so a test can use `DecodeUtf8StrictAppend` and the host can use the platform's strict decoding. Reserving the text becomes a separate step that throws the out-of-memory `HostError` for impossible lengths. It only advises the pages and does not fill them, so an unfulfilled length costs nothing until padding.

The edge cases come from equivalence with the zero-filled whole. If input ends early, the missing count is appended as `u'\0'`, which is what decoding zero bytes gives. A carried partial sequence at the end means ill-formed: it is either cut by the end of the payload or followed by zeros, which are not continuation bytes. Once the text is ill-formed I stop decoding but keep reading, so the stream is consumed to the announced length. The loop must not issue another read once nothing is missing, and a read returning 0 ends it.

Other changes follow. `ReadRequest` returns the optional text directly, and callers that used `payload` should re-encode the text instead, since the bytes are that text encoded as UTF-8 again. Those call sites still need a look.

The tests should pin down the equivalence rather than internals. For inputs covering every sequence length, a lead without a continuation, an overlong form, an encoded surrogate, and a cut-off final character, I deliver every piece size from 1 up to the input length. I also vary availability: all of it, all but one byte, and just two bytes. Each result must equal `DecodeUtf8Strict` of the zero-padded whole. This supersedes the arrival-splitting test in the UTF tests, which modelled the same loop by hand, so that one can go.

A second test should fix the read pattern. The reader is passed by `std::ref` so its count stays observable. Three million bytes must come in exactly 3 reads, confirming the 1 MiB pieces and no trailing read. A reader that delivers nothing for a 5-byte length must be called once and yield five `u'\0'`.